When a drive calculation stops because a field has no value, the error text names the field by its internal key ("Motor Potência") and not in the user's language. The message should name the field the way the drive data sheet captions it ("Motor - Potência"), in the language in use, so users can find and fix the field.

The test for a missing driver power today checks the description only for the internal name "Motor Potência". That holds whatever the language is, and it would miss a message that is badly worded. The other checks in this area are moving to the same rule, where a field is named by its sheet caption and the sentence comes from the active language file. To follow that, this test loads the Portuguese language file through a LanguageFileSource, installs it with SetTextSource, and compares the whole description to "O campo \"Motor - Potência\" não tem valor." A substring check would also pass on the old key, so I want the exact text.

The text source is global, so I reset it to nullptr after the try block. Then the later field checks and other tests do not inherit Portuguese. For that reason I change FAIL() to ADD_FAILURE(). FAIL() returns from the test at once and would skip the reset, and it would also skip the checks that the fields before the driver power were still copied.